When the simulated controller drops its command connection, the link stays dead: writes go nowhere and reads return nothing. A write that gets stuck on the dropped connection should bring up a fresh connection instead. The link then stays open and keeps talking to the same controller.

The test for a dropped link drops the sim's command-port connections and waits 50 ms. It then writes "HALT\r" twice and only checks that a read returns nothing. That check pins the old behaviour, where the closed connection is simply left dead. The comms layer is changing so that a stuck write replaces the connection, probably by reconnecting to the same address. The read check therefore no longer describes what should happen. A read after the reconnect may well return something, so I am dropping it rather than loosening it.

What the test should pin down is that comms->IsOpen() is still true after the two writes. It should also check that controller.GetControllerType() still reports 464, so we know the new connection reaches the same controller. The two writes stay because the first may only fill a buffer. The streaming thread's handling of a closed link is changing alongside: it now idles and clears its queue instead of ending, so its tests change too.